The Python bindings for folder mode break on file names that are not valid UTF-8. Finding clips, or grouping clips into trips, fails with a decode error when a path or folder name contains non-UTF-8 bytes. Such names are legal on the filesystem and do turn up on camera cards and copied archives. Both calls should hand paths, folders and trip-line fields to Python as bytes, exactly as they appear on disk, so that any file name goes through unharmed. The Python callers then decide how to decode or display them.

Right now `findClips` and `tripRows` return plain STL containers of `std::string`: tuples for found clips, and (folder, vector of fields) pairs for trips. pybind11 converts each `std::string` to a Python `str` by decoding it as UTF-8. A path holding arbitrary bytes raises in that conversion, after the C++ work has already finished. The `problem` text is our own message, so it can stay a string. The path, the trip's folder and every field of the `--trips` line cannot. A trip line can carry a clip's own file name, which stands for an odd trip's start, so every field is at risk, not just the folder.

I can't tag individual `std::string` members for bytes conversion inside a nested `std::vector<std::tuple<...>>`. So I'll build the result as a `py::list` and wrap each value in `py::bytes` myself. For `findClips` that means appending `py::make_tuple(py::bytes(path), problem, isClip)`, still after the GIL-released search. For `tripRows` I split the listing on `kListingSeparator` into a `py::list` of `py::bytes`, and pair that list with `py::bytes(folder)`. Since the list is built by hand, `path` can now be borrowed through a const reference rather than moved. Input conversion is a separate question: parameters are still `std::string`, so Python may be passing `str`. Probably the Python side should send bytes or `os.fsencode` output, and that still needs checking.

Every Python caller of these two functions now gets bytes instead of `str` and has to be updated: comparisons, joins, printing, and any place that writes the trips file. A test should create a clip whose name contains invalid UTF-8 and check two things. First, that `findClips` returns it as bytes matching the on-disk name. Second, that `tripRows` returns bytes for the folder and for every field, including an odd trip whose start is that clip's name.